When a statement in a form has two or more markup lines, each gets its own value box. Typing in one box leaves the others showing the old value, so the form looks inconsistent until it is reopened. The boxes should stay in step: edit either one and the others show the same value at once, each in its own format and in the current unit system. Value boxes also need to be wide enough to show any value their bounds allow, in either unit system. Combo boxes must stop covering the frame of the row above.

Today `AttachModel` connects each box's `textEdited` to a lambda that only calls `SetBoxText` on that box's own `TFormItem`. Several markup lines after one statement give several value items with the same `DeckLineNo`. Each item has its own box, and nothing tells the siblings that the shared value changed. The fix has to go through something that knows every entry, so the lambda needs the form, not just the item. I give `AttachModel` a `TFORMIKForm&` and have the lambda call `BoxTextChanged` on it. Both call sites, the text box row and the value row, pass `Form`. That keeps the unit-system handling in one place and puts the fan-out to sibling boxes on the form.

The form needs a fast way from a statement line to its value entries. At the end of `PlaceItems`, once every entry exists and its `ValueBox` is made, I rebuild two maps. `StatementBoxes` maps each `DeckLineNo` to the value entries that have a box, and only `fkValue` items go in. `EntryOfItem` maps an item back to its entry. The focus-following scroll needs it to find the label of a focused control. Building the maps at the end of placement, not per row, means no half-built lists. Both maps have to be cleared wherever the content is disposed, or they would hold dangling pointers after a reload. I reserve `EntryOfItem` to `Items.size()` because forms can hold thousands of rows.

In `BoxTextChanged`, most statements have one box, so a lookup that finds fewer than two entries returns early. For the rest, I skip the edited item and let `FollowStatement` bring each other item's state along, probably reformatting in that item's own format. If the resulting `BoxText` differs from what the widget shows, I set it and put the cursor at 0. `setText` does not emit `textEdited`, so the update cannot loop back. Skipping unchanged text avoids moving a cursor the user did not touch.

Value boxes are a fixed `10 * a` wide, which clips long formatted values. I compute a width from the texts the box can show: the value text as read, plus `MinValue` and `MaxValue` through `ToShownUnits` and `FormatReal` in both unit systems 1 and 2. Every digit becomes '8' to approximate the widest digit, so a narrow value does not undersize the box. To that I add the style's `PM_DefaultFrameWidth` on both sides, 2 pixels of text margin on each side, and 2 for the caret. The box is never narrower than the old `10 * a`, so short values keep their current look. Measuring every value in range would be overkill; the bounds carry the longest integer parts.

The combo box is placed at `top - 4`, which pushes it over the bottom of the row above and hides that row's frame. `top - 1` keeps it aligned with its label without the overlap.

The new round-trip test should cover this. Open a deck with one statement and two markup lines, formats "0" and "0.00". Typing in the first box must update the second, and the reverse. Switching to English units must show both boxes converted. Saving must write the last typed value. After reopening, typing back to the value as read must leave the form unchanged, so the sync must not mark it dirty.